The decompressor is getting a faster path for the common short literal runs and short matches. Today's tests check bad distances only in small streams that sit near the start or end of the buffers, so that path would never run there. I want tests that put one match in the middle of a long stream, with plenty of code and output on both sides. They should confirm that a distance reaching exactly the first byte written decodes correctly, and that one byte further is rejected. This must hold for both one- and two-byte distances, and for short overlapping distances.

The new short-form loop, DecodeShortForms, only runs while the code and the output have room to spare for whole 16-byte pieces. It runs only once at least 16 bytes have been written, and it stops near either end. Inside it, the only bound left to check is the distance. The existing damaged-stream tests are short, so they probably fall through to the general decoder and never reach this loop. A wrong distance check there could go unnoticed.

So I build each stream from three parts. First come 64 bytes of literal runs, written as control byte 31 followed by 32 bytes. Then comes a single match. Last come 224 more bytes of literals, which leave the loop enough room after the match. The near form is 0x40 plus length minus 4, followed by one byte holding distance minus 1. The far form is 0x80 plus length minus 4, followed by the high and low bytes. Because exactly 64 bytes come before the match, distance 64 must decode and 65 must fail, in the near form at length 4 and in the far form at length 35. Distances 256 and 200 are also invalid.

The copy moves whole 16-byte pieces, so overlapping matches need care. Distances 1, 15, 16, 17 and 63 sit around the shortest distance where a piece never overlaps its own output. When a match overlaps, the expected bytes are built one at a time from earlier output, which pins down the byte-by-byte meaning. For an invalid case the expected bytes are placeholders, and I only check that Decompress returns false. For a valid case I also compare the whole output. SCOPED_TRACE names the distance, the length and the form, so a failure points to its case.